When the system's default input is a monitor, the computer's own sound, recording fails outright. This happens often, since a screen recorder or a slip in the sound settings can leave it set that way. The error also tells the user "No microphone found. Connect an audio input device to record.", which is wrong and sends them looking for hardware they already have. A monitor must still never be recorded as the microphone. What is wanted: if a real microphone is available, record from it and log which one was used. If there is none, the error should say that the default input is the computer's own sound and point to the sound settings.

At present the daemon test that sets the default source to "speakers.monitor" expects startRecording to throw AudioCaptureError with code noInputDevice and the "No microphone found" description, and no file to be written. So the service sees the monitor default, refuses it, and reports it as if no input existed. Refusing the monitor is right, because recording the computer's own output as the user's voice would be wrong. Stopping there is the problem. The test daemon does have a real microphone, the "mic" remap source, and the user has one too in the usual case.

The behaviour I want has two parts. When the default input is a monitor and a microphone exists on the server, record from that microphone. Log an info line under the AudioCapture category that starts "The default input " and contains "is not a microphone: recording from ", so the switch can be traced. When no microphone exists at all, throw a new code, defaultInputIsMonitor. Its description starts "The default input is the computer's own sound (“Monitor of …" and mentions the sound settings, so the user knows where to fix it. I could simply reword the noInputDevice message, but a separate code lets callers tell "nothing plugged in" apart from "misconfigured default", and those call for different advice. The enum gains a value, so anything that switches on the codes probably needs a look, and so does any message mapping in the UI layer.

The main edge case is choosing the fallback. It must skip every monitor source and pick a real capture source. The new error must not mention "No microphone found" even though, strictly speaking, none was found: the user's actual problem is the default input. A genuinely empty system with no monitor default should presumably keep the old noInputDevice message. Whether to log the fallback at info level is a judgement call. Info is enough to diagnose it without alarming anyone.

The test should pin down both paths in one place. First, with the monitor as default, play speech into the mic and check that a file is written and the log line appears. Then find the "module-remap-source" line with "source_name=mic" in "pactl list modules short", unload it, and restore it through a scope guard so later tests still have their microphone. With the mic gone, a start on N.m4a must throw defaultInputIsMonitor with the described text, leave the service not recording, and write no file. The test needs std::any_of and std::find_if, so it has to include <algorithm>.